Business-processor handlers find their service call through a thread-bound scope that every delta-applying path has to remember to open. If one forgets, the handlers fail. All areas' handlers also sit in one core file, including those for contacts, machines and devices. Handlers should get their service call from the change they are handling. Each area should register its own handlers while reusing the shared checks.

Today a `thread_local ServiceContext* applying` is set by the RAII `ApplyingService`, which `ApplyDeltaDA` and `ProcessNamedDeltas` construct before calling `Processors().Apply`. Handlers call `ApplyingService::Current()`, which throws `std::logic_error` when no scope is open. That ties correctness to every caller opening the scope on the right thread. It also keeps `RefuseUnlessResultOK`, `SetOwnerOnInsert` and `FillBlankFileAs` in an anonymous namespace, so the people and inventory areas cannot reuse them. As a result `ProcessContactChange` and the `MapParentId` handlers behind `SetMachineId` and `SetPNPDeviceId` stay in core.

The change context already carries its call through `change.Call().owner`. I'll resolve the service with an `any_cast` to `ServiceContext*`, drop the scope class and the two places that open it, and expose the three helpers in the header. `MapParentId` moves into the inventory declarations and the contact handler into people. I still need to check that `owner` really holds a `ServiceContext*` wherever deltas are applied. Otherwise the cast raises `std::bad_any_cast`, and the header documents that. Tests should pin down several things. A contact insert gets `OwnerId` and a filled blank `FileAs`. A failed earlier check refuses with `kInsufficientAccess`. Machine parent ids still map. A change applied with no service call raises `std::bad_any_cast`.